The sign-in and print dialogs still show their text in fixed Spanish: the "Imprimir" title, the "Agente" and "Contraseña" labels and accessible names, and the "Aceptar"/"Cancelar" buttons. Other windows are being made translatable, so a seat running in another language would get these dialogs untranslated while everything around them follows its language. These strings need to go through Qt's translation system, under a stable context that translators can find. Spanish stays the source text and must still appear when no translation is loaded. The scripted dialog service used in tests should report the same print title that real users see.

Right now QtDialogService builds its dialogs from QStringLiteral text. choosePrinter titles the QPrintDialog "Imprimir". signIn builds a form with a user combo box whose label is "&Agente:" and whose accessible name is "Agente". When a password is asked for, it adds a line edit labelled "&Contraseña:" with accessible name "Contraseña". It also renames the OK and Cancel buttons to "Aceptar" and "Cancelar". None of this passes through a translator. Neighbouring forms like frmAgenda and frmVisitas are switching to tr(), and frmConfig's validation messages go through frmConfig::tr, so this file would be the odd one out.

I can't simply use tr() here. The dialog service is a plain service class, probably not a QObject with Q_OBJECT, so it has no tr() of its own. I'll call QCoreApplication::translate with an explicit context. I'm picking "ui::DialogService", which probably matches the namespace and class, so lupdate groups these strings predictably. I'll use the same context for every string so translators see one block. The alternative is to make the class a QObject just for tr(), which would drag moc into a service that doesn't need it. QT_TR_NOOP doesn't fit either, because the strings are used right where they're written. Using translate needs the QCoreApplication include.

The accessible names get translated as well as the visible labels. A screen reader should announce "Agente" in the seat's language, not in Spanish under a translated label. The mnemonic ampersands stay inside the source strings so translators can move them. When no translator is installed, translate returns the Spanish source text unchanged, so nothing changes for the current users.

ScriptedDialogService::choosePrinter records a Box whose title is "Imprimir". It has to use the same translate call and the same context, otherwise a test checking the recorded title would pass in Spanish and drift once a translation is loaded. ScriptedDialogService::signIn probably builds no labels, but I should check it anyway. I'll keep the lines within the project's wrapping width, which means splitting the longer setText and QLabel lines.

For tests, the main thing to pin down is that with no translator installed, the scripted printer box still carries the title "Imprimir", and that the real sign-in dialog's labels, accessible names and button texts are unchanged. If the suite can install a QTranslator, it's also worth checking that a message in the "ui::DialogService" context replaces, for example, "Aceptar". That catches a wrong or misspelled context. After that, lupdate should be rerun so the .ts files pick up the new context.